Every GUI test file carries its own copy of a gtest environment that forces the offscreen Qt platform, builds a QApplication and sometimes sets the C locale. The copies drift and add noise. The tests should share one setup, and any test that depends on the locale should still be able to ask for the C locale.

This test file defines a local QtEnvironment in an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from static argc/argv named "test_SpeedButtonEx", and calls QLocale::setDefault(QLocale::c()). TearDown deletes the application. The FrmResult test has the same class, and so do SkinButton, SkinPictures, FrmShell, TranslateForm, MainShell, FrmUnitAdd and FrmSelectionActuator. The only differences are the argv name and whether the C locale gets set. I'll put a single testsupport::QtEnvironment in support/QtEnvironment.h and register it through AddGlobalTestEnvironment.

The locale choice becomes a constructor argument, Locale::C. A boolean flag would be less clear at the call site. Files that never set a locale use the default constructor, so their behaviour doesn't change. This file passes Locale::C because its unit texts depend on the decimal point. The shared class must keep the rule that an already set QT_QPA_PLATFORM is left alone. It also needs storage for argc/argv that outlives the QApplication. The program name will no longer be specific to each test, which should be harmless but is worth checking. The existing SpeedButtonEx tests should still pass under the C locale, and that confirms the change.